When a main-queue session shares one HTTP/2 connection between a streaming download and data tasks, the socket is watched on whichever side the most recent transfer asks for. Download reads then run on the main thread, which they should not. The socket should stay off main until every transfer sharing it may be served there, and the download should still finish.

Today onSocket decides main-versus-worker from servedOnMain(easy) for the single easy handle libcurl passes in. With HTTP/2 multiplexing, libcurl reports the socket under whichever transfer touched it last. So when a data task that may be served on main shares the connection, the socket moves to the main watcher and the download's reads follow it there. Checking only the current handle can't work, because the socket belongs to the whole connection. I'll keep, per socket, a list of the easy handles libcurl has named for it. The socket goes to main only if servedOnMain holds for all of them.

Entries have to be dropped at the right time. On CURL_POLL_REMOVE I erase the socket's list. In endHop I remove the finished easy from every list before curl_multi_remove_handle, so a handle that ended never holds the socket off main. The existing rewatch path, which calls unwatch when onMain flips, handles the move itself. The test should stream a download over one HTTP/2 connection while data tasks come and go, then send one more after the download ends. It should check that no download trace runs on the main thread, that the file is intact, that there is exactly one connection, and that the main queue keeps no sources afterwards.